Reading and writing source metadata report trouble inconsistently. Reading can surface only a single warning, so damage in separate parts, such as the orientation tag or the EXIF resolution, cannot each be reported. Writing reports failure through a boolean plus an error string, unlike the rest of the pipeline. I want every issue that reading passes over reported to the caller, and write failures reported the same way other stages report theirs.

Today read takes an optional QString warning and fills it only when the whole exiv2 read throws. Orientation and the EXIF density are probably worked out later from the stored data, so damage there has no path back to the caller. I will switch read to take an optional QStringList of notes. Read will then work out orientation and EXIF dpi up front, each in its own try, and add a note for whatever it had to skip. The orientation falls back to 1, so the picture is used as stored. The header comment needs to say that orientation and density come from read.

writeInto currently returns a bool and takes a QString error. Since encodeOutput and the decoders are moving to Failure/Result, writeInto should return a Failure, which is what the header include is for. It must still leave encoded untouched when it fails. The callers in the encoder need updating, and so does anything else that passes a warning string to read, which still needs a look. A test should pin down that an invalid orientation value falls back to 1, that a centimetre ResolutionUnit scales dpi by 2.54, and that a failed write leaves the bytes unchanged.